The character-resource tests leave two loading paths unchecked. First, a character record in a resource pack can name a linked resource in its fourth reference slot. Its owner should keep that resource and hand it back through getLinkedResource, and with no AnimChar reference the character should have no anim graph. Second, a character's settings block can name its model with `resource` and its skeleton with `tree_resource`. A missing tree resource, or a model name that points at a resource of the wrong class, must fail loudly with a clear message. Both should be pinned so regressions show up.

The existing AnimCharResTest cases stop at releasing characters together with their resources, which only checks the director count. Nothing covers the reference list of a character record beyond the model and skeleton. Nothing covers loading through IAnimCharacter2::loadFromBlk with explicit resource names either. I probably need to look at how the character factory reads its references and how loadFromBlk resolves `resource` and `tree_resource`, so the expectations match what the code is meant to do rather than what I assume.

For the linked resource I build a small pack by hand with Grp1PackBuilder. It holds a dynmodel "m" built from quads_on_skeleton, a node tree "s", a second node tree "extra", and a character record "linked" at version 0. The record's references are "m", "s", an empty slot, and "extra". The empty third slot is the point: no AnimChar reference, so getAnimGraph must be nullptr. The fourth slot must resolve to the very object get_game_resource_by_name("extra") returns. Pointer equality is a stronger check than non-null. The test then releases "extra" and the character to keep reference counts balanced for later tests.

For the settings path I reuse loadPack and CharFiles rather than a new pack. The good case names "hero_model" and "hero_skel". It checks that getSceneResource is the same object as the named model, and that getNodeTree has the 3 nodes the skeleton is expected to have. I release my extra lookup reference before destroying the character, so only the character's own hold remains.

The failure cases belong in EXPECT_DEATH because they are fatal, not returned errors. A settings block whose `tree_resource` is "nothing" must die with "can't load tree from nothing resource". A block whose `resource` names the skeleton "hero_skel" must die with "resource hero_skel has wrong class". Each death case creates its character inside the death statement so the parent process stays clean. I put the new cases in a fresh chartest namespace block after the existing one so the earlier tests are untouched. If either message differs from what the loader actually reports, the loader text needs a look rather than the tests being loosened.